The tagged-functions metadata list refers to each function as a pointer to its symbol. That needs the function to be declared wherever the list appears, and it ties the list to a single unit's IR. The list should name functions by their export name instead, as metadata strings that stay valid for any name the compiler can produce.

Right now ir_tagged_functions writes "ptr @name" for each function, and unit_ir_text appends that list to the end of the unit it just emitted. A function reference only resolves where that function is defined or declared. I want to build the tag list separately for a unit, and there the references may not exist. Naming functions by string avoids needing any declarations. The catch is that an export name can contain a quote, a backslash, control characters or bytes outside printable ASCII, and a metadata string cannot hold those as they are. I write each such byte as a backslash and two uppercase hex digits, and pass every other character through unchanged.

The test should pin the plain form, so greet and main come out as !"greet" and !"main". It also needs one awkward name that holds a quote, a backslash and a newline, and it should check that these come out as \22, \5C and \0A. The test must restore the function's export name afterwards so the later cases still see "greet".